The map-drawing tests have grown repetitive and hard to read. Many tests spell out the same three steps: write a map file, set up a domain, select the file. The colour-precedence, overlay-callback and label-position checks are long runs of near-identical assertions, so a reader has to work out from the sequence what is actually being pinned down. Some of those checks are also thinner than they look. I want the same behaviour covered more compactly, with each case's intent visible, every case starting from a clean state, and the weaker checks tightened rather than dropped.

Today nearly a dozen map tests open with the same three lines: `write(name, bytes)`, `setup(domain)`, `MAP_file(name)`. I want one fixture helper, `map_only`, that takes the name, the bytes and the domain and does all three. Wherever a test follows that exact pattern, it collapses to one line. Tests that write a file but then select something else, like `AttributesOfMapFiles`, keep their explicit `write`. In `TextAndBinaryFormsDrawTheSameLines`, the early `ASSERT_EQ(results[0].size(), 3u)` adds nothing, because the loop already asserts every result's size against `want.size()`. I can also fold the two per-coordinate `EXPECT_TRUE`s into one conjunction that reports `i` and `k`. That loses the printed x value on failure, which is an acceptable trade.

The colour test is the one with real weakness. It runs one `setup(globe())` and then mutates state step by step: item colour, then `MAP_set_format("green")`, then `MAP_fill_cont(1)`, then the `color_map` resource. Each expectation therefore depends on everything before it. A regression in how the format is cleared could make a later case pass or fail for the wrong reason. I'd rather have a table of item, format, fill, resource and expected colour name, with `setup(globe())` at the top of each row. Each row sets format and fill explicitly, a null format included, so nothing is inherited through those two calls. `SCOPED_TRACE` on the item labels failures. I'll compare against `CLR_get_ind(name)` inside the loop instead of precomputing indices.

In the loop I no longer call `gdev_clear_calls()` before drawing. That relies on `setup` clearing the recorded calls, which I need to confirm in the fixture. The resource row is last, so the `color_map` resource it sets is still in effect afterwards, as it was before. I'll keep the trailing `MAP_set_format(nullptr)` and `MAP_fill_cont(0)` ahead of the "none" colour check.

For overlays, the callback fills five globals, and the test checks some fields on some calls and the call count at the end. The third item, `im:plain.png`, is only checked for its file name. I'll have `fake_overlay` append `file|colour|x|y` per call to one string and compare the whole transcript once. That covers order, count and every argument. It also newly pins the third call's empty colour and its x and y of 0, so I must be sure that is what the overlay parser passes when those fields are absent.

In `LatLonLabels`, the per-label `if` chain checks both coordinates for EQ and PM but only x for 90W and DL. I'll put the expected positions in a `std::map` and look each placed label up, skipping any not in it. That means including `<map>`. 90W and DL now also get their y checked, at -90 + 3.6 like PM, which follows from longitudes all being placed at the bottom. Streaming `t` into the messages keeps failures identifiable.

The test should keep asserting exactly what it did, plus these tightenings: each colour rule from a fresh setup, the full overlay call transcript including defaults, and both coordinates for the four labels. Line geometry and the date-line, hidden-point and Lambert tests must behave identically after switching to `map_only`, because the helper should only bundle the same three calls.